The game-launch tests start a demo client script in place of the game. That client needs to read tarn.ini through the built tarn-scramble tool, but it has no way to find the project source folder or the build output. The tests should give it both, so the launched client can do its work wherever the tests run.

Today InstallClient copies scripts/demo-game.sh into the test folder as tarn.exe and marks it executable. The launcher then starts it as a child process. The script needs the source tree and the build output to reach tarn-scramble and read tarn.ini. The test binary knows both paths through the TARN_SOURCE_DIR and TARN_OUT_DIR macros. The script does not. I should confirm that TARN_OUT_DIR is actually defined for this test target.

I could bake the paths into the copied script, or pass them as arguments. The launcher builds the client's command line, though, so arguments would mean changing it for a test's sake. Editing the script would stop it being a plain copy of the one in scripts/. The child inherits the environment, so I set both variables with setenv, overwriting any existing value, and include cstdlib. The variables are process-wide and stay set across tests, which should be harmless because the values never change. A test should probably check that the record the client writes, which Started() waits for, reflects what it read from tarn.ini.